Pressing delete twice in the watch list removes a second watch that nobody selected. After the first delete, a neighbouring line silently becomes current, and the second press removes it. The same happens in the options name list. A delete with nothing chosen should remove nothing.

TListBox::Delete removes the row from the model and updates the index, but it does not touch the current row. The view then hands the current line on to a neighbour, so ItemIndex stays valid. sbDeleteClick, both on the watch form and on the options form, probably goes through ListBoxDeleteCurrent, which removes whatever is current. So a second click removes a line the user never picked. The fix belongs in TListBox::Delete, not in each click handler. Before removing, I note whether the deleted row was the current one. Afterwards I call SetItemIndex(-1). Rows that were not current keep their current line. The header comment should say that removing the current line leaves the list with no current line.

I want three tests. The util test pins down that ItemIndex is -1 and ListBoxHasSelection is false after a delete, and that a second delete is a no-op. It also covers deleting the last line, where the line before it must not inherit current either. The WatchList and WatchOptions tests check the same thing through the form buttons. The WatchList test also checks that the remaining third watch is still enabled.